In the linear case check, the threshold above which an element's internal force counts as standing is worked out twice, once to leave out dangling terms and again to pick the standing equations. That repeats a possibly costly pass over the model and risks the two steps judging forces against different sizes. Both steps should share one threshold.

Right now `linearCase` calls `forcesStandAbove(m, a, a.fint)` inside the block that reruns the constrained test through `judgedWithoutDangling`, then calls it again in the later block that collects `standing` equations. The arguments are the same both times, but `a` is passed to `judgedWithoutDangling` between the two calls. If that work touches `a.fint`, which I still need to check, the cut for "small enough to be dangling" and the cut for "large enough to stand" would quietly drift apart. Even if it doesn't, the pass runs twice for nothing. So I compute `stands` once, right after the first `keeps(judged)`, with a comment saying what it means. When `v.constrained.q` is at or below `kBackwardError` it is set to 0.0 and the call is skipped.

The edge case is the 0.0 default. The standing block tests `v.constrained.q` again after it may have been reassigned. I need to confirm nothing in between can lift it above `kBackwardError` when the first test failed, or the loop would compare against zero. A test should show the standing set is unchanged on a model that reaches both blocks, and that the threshold pass runs only once.